When work is handed to the radio owner, the lane and command sequence it sends in travel today as hidden thread-local state that is captured and replayed. That is easy to lose or get wrong. The caller's lane should be passed explicitly, so it is clear at every hand-off which lane and sequence the owner's sends belong to.

Today `radio_on_owner` and `radio_post_to_owner` capture `serial_send_context()` when called. On the owner thread they install that context with a `SerialSendAs` scope before running the action, so the action's sends pick up the caller's class and sequence from thread-locals. The serial side is replacing those thread-locals, and the scopes built on them, with a value type, `SerialLane`, that carries the class and the sequence id. `serial_tune_begin` likewise takes and returns a lane. So these two hand-off functions can no longer rely on ambient state. They take the caller's lane and pass it into the action, which now takes a `SerialLane`.

When no owner or post hook is bound, the action runs inline with the given lane. When a hook is bound, the lambda captures the lane by value, and the action by reference for the blocking case. Every caller has to change to pass its lane and accept one in its callback. A test should pin down that an action posted from an urgent or tune lane sends in that lane, and in the caller's sequence, on the owner thread.